When no printer is set up, the status page of the monitor window still keeps the printer block beside the status. That block is empty, and the no-printer heading gets squeezed into the narrow space next to it, where it wraps badly. Status messages can also break in the middle of a word. Without a printer, the status text should use the whole row, and status and advice text should wrap only between words.

At present the constructor adds the printer block straight into the information row, and nothing keeps hold of it. showPrinter hides the attachment and address labels when they do not apply, but the block itself always stays visible. When no printer is selected, the row therefore still keeps a column with nothing in it, and the status block beside it is left narrow. showStatus passes status.message and status.discription through localized and puts them into word-wrapped labels. A narrow label can then split a long word.

My plan is to keep the block in a printerBlock_ member, declared in the header. At the end of showPrinter I make it visible only when the printer has a name or its type is kUsbType or kNetType, so a typed printer that has no name yet still shows its block. I hide the whole block rather than blanking each label inside it. The reason is that a hidden widget gives up its space in the QHBoxLayout, and the status block already has stretch 1, so it takes the full width. For the texts, I route them through shownStatusText and then desktop::keepingWordsWhole. That way word-keeping happens in one shared place and is not repeated per label. I still need to check that shownStatusText covers what localized used to do.

The window test is already moving to a shared fit checker that also flags broken words. That test should pin down two things. First, in the no-printer state the printer block is hidden and the status labels have the height they need at their width. Second, for every status the printer model publishes, at both the default and the minimum window size, no label breaks a word.